Several files in the platform code each define their own private isDigit helper with the same ASCII '0'–'9' check. The copies can drift apart and clutter the anonymous namespaces. One shared, locale-independent definition should serve every file, with parsing behaviour unchanged.

In this URI-style character classifier, isDigit sits in the anonymous namespace and returns true only for '0' through '9'. isHex and isUnreserved build on it. The format-directive parser has its own identical copy, which readNumber uses. Duplicating a one-liner is cheap, but each copy is a place where someone could later swap in std::isdigit, with its locale and signed-char pitfalls, or make a subtle change. I would rather depend on the shared helper in platform/foundation/AsciiChar.h.

To keep the change small, I put a using-declaration for asciichar::isDigit in each anonymous namespace. The existing unqualified calls then still resolve, and call sites stay untouched. isAlpha stays local for now. I still need to check that the shared isDigit takes a char and has the same range semantics, and that the header introduces no conflicting names. Tests should confirm that digits, hex letters and non-ASCII or high-bit chars classify as before in both the URI checks and the format parsing.